When a reply streams in much faster than it can be rendered, the view falls further and further behind. Every finished block is rendered in full before the newest text can show, even blocks that have already scrolled past unseen. On a long reply with many tables or paragraphs, the user watches stale text while the renderer works through content nobody is looking at. What's wanted: when rendering can't keep up, the newest text appears promptly. Earlier blocks are only rendered once they actually come into view. Nothing may be lost, and tables and link references must still come out right.

Today `renderSome(budget)` works out where a slice of about `budget` characters ends and calls `renderUpTo` on it. That renders every finished block into the last page through `appendFinished`, which calls `startPageIfFull` and `renderPart` and records the part on `m_pageRecords.last()`. Blocks first sit in the open document as recent text. Once more than `kRecentLimit` characters have gathered, they move on to a page. So the cost of catching up grows with everything that arrived, seen or not. Pages can already be dropped and loaded again from their parts (`dropPage`, `loadPage`, `renderPageAgain`). That means the machinery for a page that holds only its parts, with no rendered text, already exists.

My plan is a second entry point, `passOver(budget)`, that shares the slice computation. I'll pull the slice computation out into `sliceEnd`. While passing over, a flag makes `appendFinished` hand the part to `passOverPart` instead of rendering it. `passOverPart` keeps the part on a page that is marked dropped, so the page is first rendered when the view loads it. The open block at the end is still rendered as usual, so the newest text shows. I could throttle `renderSome` or skip blocks outright. But reusing the dropped-page path keeps one way of rebuilding text, along with its handling of definitions and styles, which seems better than a new cache.

There are a few edge cases. Rendered text must never be appended to a page that holds passed-over parts. A page is either rendered from its parts as a whole or not at all, so `leavePassedOverPage` starts a fresh page first. Pages are split by table count (`kPageTables`), but a passed-over page has no rendered document to count tables in. So the record needs a `tables` counter, and `appendFinished`, `moveRecentToFinished` and `finishTableChunks` have to pass down how many tables a part holds. In `renderUpTo` that is the count of table blocks among the finished ones. A long table drawn in chunks continues across parts, and `continuesTable` will tell whether a part carries it on, so the table isn't split wrongly. Link reference definitions still have to reach into passed-over pages. Probably they work as they do for dropped pages, since those render again from their parts with today's definitions. That still needs a look.

Right after passing over, a small `kRecentLimit` would make the next `renderSome` immediately render recent blocks onto a new page. If the stream then outpaces rendering again, those blocks get rendered twice. So after a passed-over page, I'll let recent blocks wait up to `kRecentLimitAfterPassingOver` (32 * 1024). The next pass-over then takes them along unrendered. While passing over, recent blocks always move at once.

Other things change alongside this. `renderedLength` now also counts text that will only show once its page loads, and a `pageLength` accessor lets the view size pages it hasn't laid out. The view's parked layout needs an estimated size for a page never laid out, and must not lay out every page when the width changes. `setStyle` should only set the default font where it differs, because that counts as a change to all the text and would wake parked pages.

The tests should feed a long paged reply, with labels defined late, many small tables and a long chunked table, through `passOver` slices. After loading all pages, the dump must equal a plain full render. They should also check that passed-over pages start unloaded, that page splits still respect the table limit, and that later definitions reach passed-over paragraphs.